With folder sizes included, folders are not reordered when their exact totals arrive, so a size-sorted view can stay in the wrong order. Folders should be re-sorted by those totals, and the person's selection, highlight, buttons and scroll position should stay where they were.

Today verifiedSizesArrived patches each folder entry's Size and Value in place and adjusts totalBytes, so the order set from the estimated sizes stays. Fixing that means sorting by the new totals and building the items again, each into its grid cell, which replaces the entries. Replacing them loses the selection, the highlighted frame and the details list's row, just as reloading the folder would. FolderWatch_Changed already saves these by item name before reloadFolder and restores them afterward, but inside one function. I will pull that into keepView and restoreView, declared here in the class, with a small ViewKept struct holding the names, the two button states and the scroll value. Both paths can then share it instead of copying the logic.

Edge cases: if the folder's items are no longer the last entries, I bail out. If nothing changed, meaning the names and sizes match in order, the old entries go back so the bars already built stay. restoreView now sets m_selectedEntry to 0 when the selected name is gone and then disables Delete, rather than leaving a stale index. A test should show that the selected item is found again by name after a reorder, that the scroll position holds in the details view, and that an unchanged result keeps the same entries.